The page tools (find in page, page properties, print, save as) are written straight against the Qt WebEngine view, page and profile, and the engine's web component builds and owns them itself. So they cannot run against the scripted web component the tests use, and the engine's details are spread outside the engine. The tools should work only through the web component's interface. The engine should answer their questions about readiness, saving, printing, properties and searching. What the user sees, and the refusals while no page is shown or a page is loading, must stay the same.

Today PageTools holds a QPointer to a QWebEngineView. Its constructor connects the view's printFinished and the profile's downloadRequested. ready() checks that the page's URL is neither empty nor about:blank and that the page's Stop action is disabled. showProperties calls gatherPageProperties with EngineDialogs::certificateOverridden. save calls page()->save. The result only comes back as a download on the profile. onDownloadRequested filters that download by isSavePageDownload and by the page, rebuilds the path from downloadDirectory and downloadFileName, and reports DownloadCompleted or failure. QtWebBrowser creates the tools and forwards ExecWB to exec(int). This ties the tools to the engine, and a test double of WebBrowser cannot drive them.

I want PageTools to take a WebBrowser, be owned by it, and install itself as that browser's command handler through a callback, not be created by the engine. I will keep each engine-specific piece inside the engine. pageReady carries the same URL and Stop checks. pageProperties wraps the properties gathering and the certificate lookup. print takes a printer and a completion callback. savePage takes a path, a format and a callback. The engine then matches the save download to its own page. I could instead give the interface signals for print and save done, but callbacks tie each answer to the request that asked for it. They also let the engine refuse up front. So printWith stores the printer only after print accepts the job. save returns whatever savePage answers, no longer always true.

The command and save format have to become the interface's own types. exec takes WebBrowser::Command rather than int, and the save types table uses SaveFormat::CompleteHtml and SaveFormat::SingleFile. Find, FindNext, Properties, Print and SaveAs keep their existing numbers in the interface. The engine's private forward and back command constants move there as well. Each callback captures a QPointer to the tools, so a late answer after the tools are gone does nothing. The properties callback still also checks m_browser before it opens the dialog.

Some edge cases need care. In printWith, if the engine ever called the print callback synchronously, onPrintFinished would run before m_printer is assigned. I need to confirm the engine only answers after printFinished. The suggested save name now comes from LocationName rather than the page title. That is probably the title, but I should check it gives the same text. findBar and dialogParent now go through m_browser->widget(), so they stay null-safe when the browser or its widget is missing. ready() also requires a widget now.

Other places have to move with this. FindBar is now built on the browser rather than the view, so it needs a matching constructor. It probably gets its searching from the engine's findText, with FindResult counts. QtWebBrowser must take over printFinished and the profile's save downloads, drop its m_tools and the tools' status connection, and implement the new virtuals. Whoever creates the browser must create PageTools and wire statusMessage to the status bar. I still need to find that spot. The scripted double must implement the new operations too. ready() becomes private, so any caller outside the tools needs a look.

Tests should use the scripted double. exec answers false and does nothing while the double reports no page ready. Each command reaches its operation. A refused print leaves no print under way, so a second print is not blocked. A save the double reports as failed gives the failure status and message box and saveFinished with false. A successful one emits "Saved the page as" with the native path. Deleting the tools before a callback arrives must not crash.